The incremental-route test that checks a kept change reloads with its timing only compares per-clock WNS. It does not confirm that the saved routed design still holds the netlist the stage actually produced. It also runs on diffeq, and we now want it on s298, where the late-input rewrites keep a change. The test should also prove that reloading the saved file gives back what the stage's revised verification dump shows, so a kept change cannot be silently lost or altered when saved and reloaded.

Right now AKeptChangeReloadsWithItsTiming runs vesk_fit on diffeq with the incr_route trick on, resyn-and-reroute enabled, and irtm, lut_rot, pr_resyn and pr_rminv off. It asserts that "ACCEPT Resyn and Reroute" appears, reloads routed.json, and checks that each clock's reloaded WNS equals the post-stage WNS from the first run. Timing matching is a weak proxy. A netlist that differs in ways that leave WNS unchanged would still pass, and a kept change is exactly the case where the saved netlist has to differ from the pre-stage one in the right way.

I am switching the design to s298, where the late-input rewrites keep a change. The comment should say "a change" rather than "changes". I will pass vesk_dump_verilog_for_verification=on so the stage writes its revised dump. After the timing comparison, I will expect reloaded_verilog_differs("routed.json", stage_dump("_revised_")) to return an empty string. That is the same check the irtm reload test now makes, so the two tests stay consistent. I am not writing a custom comparison.

The existing "ACCEPT Resyn and Reroute" assertion stays. It guards against the equivalence check passing trivially because no change was kept. It does need a look that s298 really accepts a change under these keys, and that the helper picks up the revised dump from this run's working directory. The test should pin down two things: the reloaded WNS matches, and the reloaded verilog matches the revised dump exactly.